Currency and percent signs next to numbers are sometimes handled wrongly when the text is recognised. A won sign whose arms do not both start at the very top row is not recognised as a won sign. When a sign touches a digit, that digit is still counted as part of the sign. When several digits touch each other and form one wide ink blob, they are counted as a single digit. As a result, the number of digits the sign leaves owed comes out wrong. Both the won-sign recognition and the digit accounting should handle these real-world renderings correctly.

Right now `isWonSign` looks for the sign's arms only in the top `band` rows, which is `bandShare` (0.15) of the ink height. It requires that the runs found there reach within `armsAt * w` of both the left and right edges. In some fonts, or after scaling, one arm of ₩ starts noticeably lower than the other. The top 15% then holds only one arm, `top.first` or `top.last` misses its edge, and the glyph is rejected. I'll give the arms their own, deeper window: a quarter of the height, kept at least one row. The feet keep using `band`. Only the top needs more room, and widening the feet window could pull in stroke ink above the feet and break the `feet.count < 2` test. 0.25 is still shallow enough that the crossbars, at `barSpan`, should not normally fall inside it. A test with synthetic ink should confirm that.

In `signCharacters`, the code compares two counts. The first is how many digit glyphs are inked on the far side of the sign. The second is how many digit characters were read there. The difference is the number of characters owed to the sign. Two things are wrong with this count.

First, when `touching` is set, the count adds one for the touching digit. But the digit the recogniser read as the sign's last character stays in `sign`. That skews `sign.back()`, and through it the `readThere` range. I'll pop that character when it reads as digits and count it as inked. If the last character is not a digit, nothing is counted, because then there is no such character to account for. The empty check has to move after the pop: a sign read only as the touching digit becomes empty and should return right away.

Second, each digit glyph counts as exactly one digit. Digits touching each other form one glyph as wide as all of them together, so three touching digits count as one. I'll weigh each glyph by its width over a typical digit's width, rounded with `std::lround` and never less than one. Rounding to nearest tolerates ordinary variation between glyphs; for example, a narrow "1" still counts as one. I prefer this to trying to split merged blobs, which would need a segmentation step this code does not have.

That needs a digit width, and `digitBox` currently builds a one-pixel-wide box: two points at x = 0. I'll collect the widths of the single-character digit glyphs alongside tops and bottoms, and take their median with a small shared helper. The box then becomes the median top, the median width, and a height reaching the median bottom. Its x position stays 0, so it is still a vertical band plus a width, not a real location. The division guards against zero width with `std::max(1, …)`, in case the box comes back empty. `aboutDigitHigh` and `isDigitGlyph` also take `digits`. I still need to check that they only read top, bottom or height, and that nothing depended on the width being trivially small.

Tests should cover several cases. A won sign with one arm starting around a fifth of the way down should be accepted. A sign touching a digit read as part of it should lose that digit and count it. A glyph about three digit-widths wide should count as three digits. A narrow "1" beside normal digits should still count as one. A sign read only as the touching digit should come back empty.